Our MultiByteToWideChar emulation ignores MB_ERR_INVALID_CHARS for UTF-8. Malformed bytes always become U+FFFD and the call succeeds. Callers need to detect invalid UTF-8, for example to tell whether a settings file is really UTF-8, so with that flag the call should fail with ERROR_NO_UNICODE_TRANSLATION, as on Windows.

At present MultiByteToWideChar leaves its flags parameter unnamed, so MB_ERR_INVALID_CHARS has no effect. In the CP_UTF8 branch, NextUtf8 turns a bad lead byte, a truncated sequence or a wrong continuation byte into U+FFFD, consumes one byte, and decoding continues. The caller cannot tell this happened. I'll have NextUtf8 report malformation through a bool out-parameter instead of comparing the result with 0xFFFD. Otherwise a real, well-formed U+FFFD in the input would wrongly count as an error. When the flag is set, the conversion returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. Utf8ToCp1250 also calls NextUtf8; it just passes a dummy bool, and its '?' fallback stays as it is. The header comment needs a note about the new behaviour.

The test should check that three inputs succeed without the flag and return 0 with ERROR_NO_UNICODE_TRANSLATION when it is set: a run of stray bytes, a lead byte cut off at the end, and a lead byte followed by a non-continuation byte. It should also check that a valid two-byte letter followed by ASCII, with an explicit length of 3, still converts to 2 wide characters.